A projectile that carries a periodic-damage aura stops burning on the tick it hits something. Right now it damages targets in range while it flies, but on the impact tick the target it lands on gets nothing from the aura. An aura shot that hits a crate point-blank should also burn that crate as it dies, so that close-range aura weapons behave consistently.

In Projectile::postUpdate, on each new tick the shot calls hit() if the particle has contacts, and then calls applyPeriodicDamage(mPeriodicDamage), but only while mState is still ACTIVE. Since hit() kills the shot, the aura is skipped on the very tick the shot reaches its target, which is the tick it is closest. My fix is to drop the ACTIVE guard so the aura fires once more, right after hit(). I could instead apply the aura before hit(), but that would run the aura ahead of the hit handling on the impact tick. Keeping hit() first and running the aura regardless of state is the smaller change. The distance-limit kill still checks mState == ACTIVE, so a shot that has just hit is not killed twice. I should probably also check whether applyPeriodicDamage assumes a live entity, and how the aura treats a target that hit() has already damaged.

For the test I add an "ember" projectile with only a periodicdamage block: range 1, damage 6, slope 10. I fire it at the existing crate from -1.8 at 36 units per second. After four ticks the shot is still ACTIVE and the crate still shows 0.75, which pins down that the aura does nothing while the crate is out of reach. On the fifth tick the shot is KILLED and the crate drops to 0.45, which is the 6 of 20 dealt at its face.